The simulator can only pretend to be one instrument: manufacturer 0x5A, device type 0x10, HART 5. Its command-0 reply is always the 12-byte HART 5 identity block. That means I cannot check how the program recognises other makers' models, or how it decodes the longer HART 6 and HART 7 identity blocks, without real hardware. I want a `--model MANUFACTURER:TYPE[:REVISION]` option so the simulated devices identify as a chosen model of revision 5, 6 or 7 and answer command 0 with the block that revision uses. They should otherwise keep behaving like the usual instrument.

Today `DefaultDeviceConfig` fills in a fixed identity. `readUniqueIdentifier` answers command 0 with `EncodeUniqueIdentifier`, which always gives the 12-byte array, so nothing beyond the HART 5 block ever reaches the program. The identity struct already has a `layout` and the later fields, and the decoder reads the universal revision and the byte count. The missing piece is on the simulator side. It has to be able to build those identities and send the longer blocks.

I'll add a config builder that starts from `DefaultDeviceConfig`, so the polling address and device id stay the same, and then overrides the identity. It sets the universal revision and derives the layout from it: 7 for revision 7 or above, 6 for 6, otherwise 5. The model's fields go where each layout expects them. HART 5 and 6 take one byte each for manufacturer and device type. HART 7 splits the 16-bit expanded device type across bytes 1–2 and puts the full manufacturer code in the later word. For layouts 6 and up, the preambles, maximum device variables and config change counter get plausible non-zero values, so the added bytes are not just zeros.

Command 0 should then send the block that matches the layout, using a vector encoder for 12, 17 or 22 bytes. A separate reply per revision would repeat what the encoder already knows. `main` picks the new config only when `--model` is given. Tests should pin down three things for each revision: the reply length, where the HART 7 bytes land, and that the HART 5 output is unchanged by default.